The packet fuzz target's seed corpus has nothing that checks it. Seed files can drift out of date as the wire format changes and stop decoding, and then fuzzing starts from junk instead of valid messages. Every seed should stay a well-formed message that decodes and re-encodes to the same bytes, with a reasonable number of message kinds represented.

Right now the packet tests cover encode/decode and event normalisation in memory. Nothing reads the seed files under fuzz/corpus/packet in the source tree. If a seed no longer decodes, or decodes into something that encodes differently, the fuzzer quietly loses its good starting inputs. I want a unit test that walks that directory, reads each file as raw bytes, and asserts that decode succeeds. It should also check that encode of the result gives back exactly the same bytes, so seeds can't carry trailing garbage or non-canonical encodings. Each failure should print the file path. I'll count the files and require at least 8, so an empty or missing directory can't pass vacuously.

The test needs the source directory at runtime, so it relies on a VEXLOT_SOURCE_DIR definition that the build probably has to pass to this test target. That still needs a look. It also needs <filesystem>, <fstream> and <iterator>. I'm putting it in its own block of the vexlot::net anonymous namespace, separate from the normalisation tests. The seed files themselves may need to be created or regenerated so that every message kind has one.